Every time a frame is uploaded into a textured quad, the renderer creates a new system-memory surface the size of the whole texture level and copies the entire level to the GPU. This happens for the shadow and the cut-out on every frame, even though most of a power-of-two level lies outside the image. The allocation churn and the oversized copies should stop. Each quad should do its one-time setup when it is created, and each upload should copy only the image plus the one-texel edge that filtering reads. The device-call tests for the frame renderer must describe that new sequence.

Right now the call-sequence tests say that each UploadPixels issues a CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM at the level's full size, followed by an UpdateSurface of the whole source to the corner. Setting up the frame renderer is expected to create two level-sized textures, then the render target and its states, then the 1×1 white texture and its upload. Rendering a frame is expected to start with two such create-and-copy pairs before the ColorFill. So every frame allocates two staging surfaces, and for a 7×5 image it pushes a full 8×8 level, which is wasteful and allocates inside the hot path.

I am moving the staging surface into CreateTexturedQuad. The quad now owns a system-memory surface of the level's size. It clears that surface to transparent black once and writes the whole level through it, so texels outside the uploaded area stay zero for the quad's lifetime. After that, UploadPixels only locks the staging surface, writes the image together with the column to its right and the row below it, and issues a single UpdateSurface restricted to that rectangle at the level's corner.

There are other options. I could lock the texture directly, but a D3DPOOL_DEFAULT texture without dynamic usage can't be locked. I could also keep the whole-level copy and only cache the surface. Neither gives both gains. Filtering only reaches one texel past uMax and vMax, so a single repeated edge is enough and the rest of the level doesn't need refreshing.

The edges follow from the sizes. The uploaded width is the image width plus one, clamped to the level width; the height works the same way. So 7×5 in an 8×8 level uploads 8×6, 1×1 stays 1×1, and 512×513 in a 512×1024 level gives 512×514. An empty image, including one with zero width and nonzero height, uploads nothing, and the one-time clear leaves the level transparent black. If creating or clearing the staging surface fails, CreateTexturedQuad has to release the quad and return null rather than hand back a half-built one. The reference counting test also has to account for the extra surface the quad holds.

In this file, I'm splitting the helper in two. One helper describes what creating a quad costs: CreateTexture, then the staging CreateOffscreenPlainSurface, then one whole-level UpdateSurface. The other describes an upload: a single UpdateSurface whose arguments carry a columns-by-rows source rectangle from the corner and a destination point at the corner. The setup test then expects three calls per quad. That moves the call that sets the render target from index 3 to index 7, so the size guard rises to 8. The white quad now expects its creation triple followed by a 1×1 upload.

In the frame test, nothing is created any more. The shadow upload sits at index 0, the cut-out at 1, the fill at 2, and the placements' viewports start at 4 instead of 6. Both uploads expect 8×6, which pins down that only the image and its edge go over. Checking the recorded objects still confirms that the shadow goes first and that the fill targets the render target.